Download status codes are defined as separate local constants in several files. Some of them share a number under different names, and the same meaning is spelled differently in different places. The auto-retry check in the download manager keeps its own copy of the write-failure code. These codes need one shared definition so every component agrees on them.

Right now the manager's auto_retry skips items whose status_code equals a file-local kWriteFailedCode of 14. The run and the transfer loop each declare their own versions of that number as well: kStatusCannotOpen in the item run and kStatusWriteFailed in the transfer header. The aliasing goes further. The transfer header gives the value 5 to both kStatusRequestUnfit and kStatusWrongContent, and the forbidden code 16 also appears under two names. If one of these copies drifts, auto-retry would start retrying items that cannot be written, or stop skipping them, and nothing would warn about it.

I am moving every code into a single shared header. That header keeps one name per meaning, for example kStatusWriteFailed and kStatusFileInfoError. Each user includes it instead of declaring its own copy. kPieceDone stays in the transfer header because it is a connection-end marker, not a status. Renaming in place would be less work, but it would leave several definitions that still have to be kept equal by hand. A test should check that an item stopped by an open or move failure is left alone by auto_retry, and that other stopped or waiting items go back to Waiting.